The board simulator's control channel can fault packets, drive inputs and record, but it cannot set up anything about the machine itself. A test cannot place home or limit switches on a motor's axis, cap how far homing may travel, place and arm the probe's contact point, load the spindle, or make threading see a low RPM. The channel should accept text commands for each of these, taking a motor 0..3, a signed step position, below or above, and a load factor from 0 to 10. Malformed lines should be refused with a clear reason, so homing, probing and threading can be scripted.

Today ParseArguments works from the kVerbs table and a switch on ControlOp. Its number helper reads unsigned values through ParseUnsigned with a base and a maximum. Every argument so far is unsigned, on/off, or free text. Nothing reads a signed position, and nothing reads a fractional number. Those are exactly what the machine commands need. Switch and probe positions are physical step counts on either side of zero, and the spindle load is a factor like 0.75. The command struct needs position, role and factor fields for this, and the enum needs Switch, SwitchesOff, HomeTravel, Probe, ProbeOff, SpindleLoad and ThreadRpmLow.

For signed positions I will add a small ParseSigned that strips a single leading '-' and hands the rest to ParseUnsigned. The bound is INT32_MAX, or INT32_MAX + 1 when negative, so INT32_MIN is accepted and one past either end is refused. This reuses the existing digit and overflow checks instead of calling strtol, which would allow whitespace, '+' and other forms the grammar never had. A "+5" or "--5" should then fail inside ParseUnsigned, probably, since it sees a non-digit. The tests will confirm that.

For the factor I will write ParseFactor to accept "D", "D." or "D.D" with no sign or exponent. Each side is limited to nine digits so each fits through ParseUnsigned under UINT32_MAX. The value is assembled as whole plus fraction over a power of ten. It is then compared against BoardSim::kMaxSpindleLoad, so the limit lives in one place and the parser does not copy it. A leading dot leaves the whole part empty and is refused. "1." is accepted, and "10" is the top.

The verbs need some structure. "switch MOTOR off" becomes SwitchesOff. "home" takes a POS and then below or above, which chooses HomeBelow or HomeAbove. "limit+" and "limit-" take only a POS. Any other kind gets a message naming the four choices. "probe off" has to be checked before the motor is read, because number would reject "off" as a bad MOTOR. So I peek with a copy of rest and only advance rest when the word really is "off". An armed probe stores below as true in on, as the header comment says. "home-travel" takes STEPS up to UINT32_MAX, and 0 means no limit. "thread-rpm-low" takes only 0 or 1 into on. Two small lambdas, position and belowOrAbove, keep the error text uniform.

Leftover words are the edge case I must not lose. "switch 0 off now" and "switch 0 limit+ 5 above" must be refused. I expect the existing check for trailing words after the switch statement covers these new cases as well, but that still needs a look, since switch and probe now leave by break from several places. The header needs the new enum values documented, and it must include BoardSim.h for SwitchRole and the load maximum. Whatever applies these commands to the simulated board is probably a separate change that I still need to check.

The tests should pin down the full grammar. Good lines need to cover both INT32 extremes, negative positions, each switch role, probe below and above, probe off, switch off, home-travel 0 and 4294967295, spindle-load 0, 0.75, 10 and "1.", and thread-rpm-low 0 and 1. Bad lines need motor 4, a missing POS or side, a wrong side word, positions one past each bound, "+5", "--5", "limit" without a sign, extra words, and factors above the maximum or in a form outside the grammar.